The test sources no longer follow the project's code style. Several lines run well past the column limit: the publisher start call, the settings string built for the test servers, and a long QVERIFY2 on the error output. Nested ternaries and streamed QTest::newRow arguments are also laid out inconsistently. Any later run of the formatter would mix these unrelated layout changes into real edits, which makes reviews noisy. I want the tests brought in line with the style the rest of the code uses, with no change to what any test does or checks.

This test file is not laid out the way the project's formatter lays it out. In the publisher test, the settings text is built with QStringLiteral and two chained arg calls, and its continuation lines hang deep under the opening call. The p.start line in publish joins PUBLISHER_EXE and the "--config" list on one very long line. One QVERIFY2 checks that stderr contains "Ошибка: " and does not contain "PASSWORD", and it sits on a single overlong line. The "--output --full-pictures" data row breaks its operator-<< chain in an odd place. In sqliteRows, the nested ternary that maps NULL, byte arrays and other values has its first "?" out of line with the other two branches. None of this is wrong at run time. It only means the file does not match the configured style, so the next formatter pass would sweep these lines into some unrelated change.

I would rather run the formatter over the test sources than fix these spots by hand. Hand edits would only approximate the style and would drift again. A formatter pass gives output that a later pass leaves alone. The other test files need the same pass. Going by how they now read, that means sorted include blocks, " private slots:" with its one-space indent, and helpers that were squeezed onto one line spread over several lines. Some test files also switch to newer MainWindow method names such as startUp and showStartupWindow. Those renames belong to a separate change in the main code, and I should keep them apart from the layout work in my own head. This file needs layout changes only.

For the edge cases, string literals come first. The settings template and the Cyrillic texts ("товаров 4", "картинок 3", "Коды завершения", "Ошибка: ") must reach the program and the comparisons byte for byte. The formatter can split long literals, so I have to check that every literal keeps its exact content and that the two-part settings template still joins into the same text. The operands of the "%1…%5" arg calls must stay in the same order. The same goes for the columns in each QTest::newRow and the branch order of the ternary. Macros like QVERIFY2 take their arguments as text, so wrapping them is harmless. The limit the tool wraps at is probably about 120 columns, judging by where lines now break. I should confirm it against the style settings, not guess.

Nothing outside the tests should change. If the style settings are what define the limit, they stay as they are. The build files need no edits either, since only whitespace and line breaks move.

To verify, the whole test suite should build and pass as it did before. The publisher cases matter most: the settings file it writes, the exit-code checks, the clean error output, and the data-driven runs for --output, --full-pictures, --dry-run, --help and --version. A second formatter run over the tree should then find nothing left to change. That is the real proof that the files now match the style.